The two folder labels on the left of the window change their text on every pass of the event loop. In link-only mode they read "[From]" and "[Dirlane]", and otherwise they read "[Move From]" and "[Move To]". The labels are laid out for their initial texts, and those are shorter than some of the later ones. When the text changes, the label can grow or shrink, and the input fields and checkbox beside it shift. The row should keep a stable layout whichever mode is shown.

Today the "-SourceFolder-" and "-DestinationFolder-" text elements start with "Select Game Folder. Move From:" and "Select Destination Folder. Move To:" at size {27, 1}. Every run_pass then updates them to one of two literal strings depending on "only_dirlane". Those strings differ in length from each other and from the initial ones. With a width of 27 characters, the longer ones such as "Select Destination Folder. [Move To]:" probably don't fit, so the label widens and pushes "arxiko_folder" and the checkbox sideways. When the checkbox is toggled, the neighbours move again.

Widening the size field by hand would work, but it is a guess in character units tied to one font, and it breaks as soon as someone edits a string. I'd rather have the label declare the texts it may carry. The element struct is gaining a room_for list for exactly that: the label's least width fits the widest of those texts, and that is measured in the real font. To keep the declared texts and the updated texts from drifting apart, I pull the four strings into named constants. Both the layout and the updates in run_pass will refer to them. The initial texts stay as they are. They are shorter than the bracketed moving texts, so they are probably covered, but I should check that against the link texts too.

The platform side that turns room_for into a minimum width is a separate piece of work, and it still needs a look for both the Tk and the Windows paths. A test should start the window, read the x position of the input next to each label, and toggle "only_dirlane" across a loop pass. It should then assert that those positions stay unchanged in both modes.